The board can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to pick a square or to learn what the position is. Today the board does not take keyboard focus, and an assistive tool only finds an unnamed widget.

The board should accept focus. The arrow keys should move a visible square cursor, and a key should press the square under it exactly as a click would. Screen readers should find the board by a name and be able to hear the position and any announcements.

Right now the board widget paints the renderer's PicBoard, either copied pixel for pixel at scale 1 or redrawn from the BoardScene. Its only input is mousePressEvent, which emits pressed(x, y) in board pixels. It sets no focus policy and no accessible name, so it never gets keyboard events, and assistive technology sees an anonymous widget. The scaling helper also does two jobs: it holds square geometry and it turns scale into device pixels. That makes it awkward to ask for a square's rectangle apart from any scale.

The plan is to make the widget StrongFocus and give it an accessible name. I'll override keyPressEvent, focusInEvent and focusOutEvent. Arrows call moveCursor, and Enter or Space (Shift allowed) emit pressed at the middle of the cursor square. That way the rest of the game needs no new path and treats a key press as a click.

I'll keep the cursor as a GridSquare starting at {1, 1} with a shown flag. It becomes visible only after one of those keys is used and only while the widget has focus. A mouse press hides it again, and it should follow the square of the last press. I'll paint it over the board in paintEvent, not on PicBoard, so it never ends up in a banner or an animation frame. To make that work, paintEvent can no longer return early on the scale-1 path. I'll draw the cursor as corner marks on the square's outer edge lines and the lines just outside, kept away from the middle of each edge, where pieces never draw.

Square geometry stays in BoardGeometry, which the header now includes from board/. The scale maths moves to a new BoardScale, and BoardScene::paint has to take a BoardScale instead. A cursorMoved signal and an announce(words) method let the window drive screen-reader output.

Edge cases: the cursor has to be clamped at the board's edges. Focus loss has to repaint so no stale marks are left. The cursor should reach the last pressed square. Tests should check that Enter reports the centre pixel of the cursor square, that arrows emit cursorMoved and clamp, that nothing is drawn before a key is used or without focus, and that the accessible name is set.